Switching the archive root to a new folder must keep working when folder syncs cannot be confirmed. Two cases matter. On a file system that cannot sync folders at all, the switch should finish without any warning. When a sync fails after its change is already made, the switch should still finish, and the user should get exactly one warning that what was saved may not last. In both cases the new root must be created, its index prepared and the setting saved to disk. Nothing pins this down today, so a regression could abort the switch or repeat the warning.

The settings page tests cover several ways a root change can go: cancelled or failing, succeeding, and saved but not confirmed. They do not cover a switch whose folder syncs are all unconfirmed. A switch to a folder that does not exist yet makes several durable changes in a row: it creates the folder, prepares the index database and writes the settings. Any of those syncs can come back unconfirmed. The risks are that one failure aborts the rest, or that each step raises its own notice, so the user sees the warning several times. The sqlite and first-start tests pin the same rule for their paths: the change stands, the work goes on, and the warning is reported once at the end. This case needs the same guarantee for the archive switch.

I'll make the test data-driven using the shared folder-sync answers. Each row gives an error and says whether a warning is expected. The test is Linux only, because the failures come from the preloaded file-system recorder. It skips when the recorder is missing instead of passing vacuously. The chosen folder gets a non-ASCII name under home and does not exist beforehand, so the switch has to create it. I'll clear the failures right after change_root, before any assertions, so that checking the outcome is not itself disturbed.

The test should pin down the notice count: one notice or none, depending on the row. When a notice is expected, it should be titled 档案库已切换, flagged as an error, and name the resolved root, because the root is the first unconfirmed change. The test should also confirm the switch fully happened: the archive root is the resolved path, the database file exists, search is empty, the label shows the chosen path, and the setting is on disk. I'll end the new test with the same on-disk check the existing not-confirmed test already has, so it reads what was actually saved and not only the stored value.